Running the project's clang-format over this decoder test file reflows the hand-aligned test tables: the case vectors for programme type and DI, the PS assembly steps, the traffic-state steps, the clock-time cases and the presence-row groups. Each row currently reads as one case, and the formatter would repack or split them so that rows and their trailing comments no longer line up. I want the file to come out of the formatter unchanged, with those tables kept in their current row-per-case layout and the rest of the file in normal formatted style, so a format check can run on tests without churn.

The test file has several data-driven tests that build a const std::vector of cases and loop over it. DecodesProgrammeTypeTpMsAndTheDiBitOfEachSegment, TrafficStateFollowsTheIndicatorsIntoTheBannerAndTheFile and ShowsUtcLocalTimeOffsetAndDate all keep one brace-initialised case per row. AssemblesPsTwoCharactersAtATimeWithoutConfirmation packs several line/expected-PS pairs onto one row, and PresenceRowLightsTheLabelOfEachTypeSeenUntilTheRetune groups line/label pairs the same way. Several rows end with explanatory comments, such as "the first group writes", "TP off: one group late" and "no bytes: PS kept", that are meant to sit next to the row they describe. As written, the file is not what clang-format would produce.

The formatter knows nothing about the table structure. Given these initialiser lists, it would bin-pack or rebreak the elements by its own rules. The rows that pack several pairs, especially in the presence-row test, are long enough that it would split them somewhere that has nothing to do with the pairs. The one-case-per-row tables could be merged or split too, and the trailing comments would move with whatever element ended up last on a line. The result would be harder to read as a table and harder to extend.

Trailing commas or reshaping every table into a form the formatter likes would be fragile. Trailing commas only help some of the tables, and the multi-pair rows would still be broken apart. I prefer to put a clang-format off/on pair around each table, so the formatter leaves exactly those regions alone and handles everything else. For the presence-row test I'll put the closing marker after the loop that follows the vector, not right after the vector, because that table's initialiser runs straight into the loop and the block stays together as one unit. The other guards close right after the closing brace of their vector, so the loops that follow are still formatted.

One spot isn't a table: the for loop in RadioTextFillsItsBuffersAndIsPublishedAfterThirtyGroupsWithO… iterates over a braced list of three hexLine calls written on an overlong, hand-wrapped line. Guarding it isn't justified, so I'll let it take the formatter's layout, with the range expression on its own continuation line and the list broken after two elements. The lines, their order and the loop body stay as they are.

Edge cases: the markers must sit on their own comment lines inside the test bodies so they don't change any code. Every off needs a matching on, or formatting stays disabled for the rest of the file, and that would hide real drift. I also need to check that no guard covers code that should be formatted, apart from the deliberate presence-row loop. Other test files with similar tables probably need the same treatment if the format check runs on them, and that still needs a look.

None of this changes behaviour, so no new test is needed. The useful check is that the whole suite still builds and passes with the same cases, and that running clang-format on the file afterwards leaves no changes. That idempotence is what proves the guards are placed correctly.